DesignData still holds strand type and beam shape as bare integers, so code writes magic numbers such as `PStype = 1`, and casts are needed wherever a shape is switched on. These fields should carry their meaning in the type, and the shared test fixtures should keep compiling and read clearly.

This file holds inline helpers that build test designs. SetGirderMaterials sets `d.PStype = 1`, and CapacityDesign takes an `int shape` and stores it straight into `d.BeamShape`. Elsewhere, `PStype` and `BeamShape` in DesignData are becoming the enums `SteelType` and `BeamShapeKind`, so these integer assignments stop compiling. The value 1 means low-relaxation strand, which matches the `PStype == 1 ? 0.28F : 0.40F` gamma selection, so it becomes `SteelType::LowRelaxation`.

For CapacityDesign I keep the `int shape` parameter and cast it to `BeamShapeKind` at the assignment. The other choice is to change the signature to take the enum, but the callers probably pass numeric shape codes, maybe from loops or parameterized cases. Keeping the int means they don't all have to change. Any int passed in still needs to match a real enumerator. Tests should confirm that the capacity results for each shape are unchanged, so the switch in ChooseSection still picks the same branch.